Opening a saved workbook with "查看" is moving into a viewing that runs on its own. When that viewing cannot start, the operator should get the same "cannot open the chosen file" message, naming the file and the reason, as for an unreadable workbook.

Today `Form1::reportUnhandled` builds the "无法打开所选的文件：\n%1\n原因：%2" text inline from a `workbook::Error`. It fills in the native-separator form of `error->file()` and `error->reason()`, then shows it with `vbExclamation`. The new path that starts a viewing needs that exact wording too. The test expects "无法打开所选的文件：\n<path>\n原因：查看窗口无法启动" when the viewing cannot start, and the status line must stay as it was. If I copy the string into the viewing code, the two copies will drift apart.

So I'll move the text into one helper beside the viewing-mode code and have `reportUnhandled` call it with the caught error. That means including the viewing-mode header here. The `SaveFailure` branch and the `qWarning` fallback stay as they are. The helper must still convert separators with `QDir::toNativeSeparators`. The test needs to pin down the full prompt text for a start that fails. An unreadable workbook should still produce the same wording as before.